The dashboard polls the read side by fetching the whole run list and each run's full detail every time, even when nothing has changed. For a busy or long run, that means resending every held event on every poll. Two things are wanted. First, a client should be able to fetch only the events of a run that are newer than the last one it holds, by adding an "after" number to the run's detail URL; a malformed value should get a clear 400. Second, the list, detail and download answers should honour If-None-Match, so that an unchanged resource costs almost nothing to re-check.

Today handle_request routes GET requests by path alone. It matches "/api/runs" to run_list, the metrics path, when served, to metrics_answer, a "/download" suffix under "/api/runs/" to run_download, the rest of that prefix to run_detail, and everything else to the dashboard page. Nothing reads the query string, and none of the request headers reach the read-side functions. The read-side header now describes strong ETags, 304 answers and a run_events_after entry point. Those already carry a defaulted if_none_match parameter, so the dispatcher only has to pass the header value through. An empty view stands for an absent header, which matches that header's comment.

I look up If-None-Match once with find_header, before the path branches, and hand it to run_list, run_download, run_detail and run_events_after alike. The metrics answer and the dashboard page don't take a tag, so they stay as they are. Comparing the tag and deciding on a 304 happens in the read side under the store's lock. The dispatcher does no tag logic of its own.

For the cursor I write a small parser over the full target, not over the path that request_path returns. It finds the '?' and walks the '&'-separated parameters. It matches a parameter whose name, up to any '=', is exactly "after". I considered routing the incremental read through a separate path, but the read-side comment frames it as the detail plus cursor figures, so a query parameter on the detail URL fits better. A request without the parameter keeps today's full detail. The parser has three outcomes: absent, malformed, or a given value. A missing value, an empty one or any non-digit counts as malformed. So does anything longer than 20 digits, the most a std::uint64_t holds in decimal, which I refuse before parsing. I check the characters myself before std::from_chars, because from_chars would otherwise accept a leading digit prefix and stop. I still check its error for overflow, for example a 20-digit value above the uint64 maximum, and check that it consumed everything. Only the first "after" parameter counts.

Order matters in the detail branch. The download branch never parses the cursor, so a stray "after" there is ignored. On the detail path a malformed cursor returns 400 "invalid cursor" before the run id is decoded. A given cursor goes to run_events_after with the decoded id. Otherwise run_detail gets the same decoded id. A value of 0 is a legal cursor meaning "hold nothing"; the read side handles it as well as values beyond the run's count.

Tests should pin down the parsing through handle_request: no query, an unrelated parameter, "after" among others, "after" with no '=' or an empty value, signs or letters, 21 digits, and "18446744073709551616" as an overflow. Each malformed form should give 400 with the exact text. A valid value should reach the incremental answer rather than the full detail. An If-None-Match carrying a tag from a previous answer should yield 304 on the list, the detail, the incremental read and the download. The existing header expectations for those answers also need to accept the new ETag header, which the read-side tests already blank out.